The GPS fix label in the plot's first panel formats latitude and longitude with a private helper that only this file uses. Other parts of the project format readings too, so coordinates and fixed-point numbers can end up looking different depending on where they appear. The plot label should use the project's shared reading formatting so output stays consistent.

In drawPanel, when index is 0, the label is built from a file-local fixed(value, decimals). That helper writes into a 400-char buffer with std::to_chars in fixed format. Latitude and longitude are passed with 6 decimals and the time offset with 2. Hardcoding 6 here is a formatting decision that belongs with the other reading formatters. If another place prints coordinates with different precision, the plot and the text output disagree. So I will include ReadingFormat.h and call detail::formatCoordinate for both coordinates and detail::formatFixed(at, 2) for the seconds. Then I can delete the local fixed. I am assuming formatCoordinate keeps six decimals, but I still need to check that in the shared header.

Once fixed is gone, <charconv> and std::to_chars may be unused in this file. I need to check whether twoDigits or anything else still needs them before dropping includes. This code only builds under PEMDOR_HAVE_PLPLOT, so I must compile that configuration. A test should check the label text for a known fix, including negative coordinates and values that round at the last digit.